The context and project tree sort models look up parent rows through the global DatabaseHandler singleton, so they can't be pointed at a different store, such as a test database. They should be able to work against a given store, with existing callers unaffected.

Today ContextTreeSortModel::getObjectById calls DatabaseHandler::instance()->getContextById, so every tree lookup goes to the process-wide store. The same hard-wired singleton shows up in ProjectTreeSortModel, ContextHandler's nested-count helpers and ListModel::connectToStore. That ties each model to one global database, and a test can't hand it a fresh store without touching the shared instance.

I'll give the constructor an optional DatabaseHandler *store that defaults to DatabaseHandler::instance(), keep it in m_store, and have getObjectById read from m_store. Because of the default, current callers build the same model as before. I'm not using a setter. A store that can change while rows are already sorted would make parent lookups inconsistent. The store has to outlive the model, just as settings must. The header now needs databasehandler.h for the default argument. A test should build a model on a separate store and check that parents resolve from that store and not the singleton.